When a tool assembly contour contains an arc, the points the assembly builder produces for it need a firm guarantee. Every vertex must lie on the true circle. No chord may stray from the arc by more than half the assembly's tolerance, and the chord count must be no more than that limit needs. Without this, contact and clearance checks against the assembly can drift from the real holder shape.

In toolAssemblyBuild, a contour arc is turned into a run of points, but nothing pins how finely that happens against the tolerance passed in. I want the flattening tied to half that tolerance, so the other half is probably left for the rest of the pipeline. For a radius R and a sagitta limit of tol / 2, the largest chord angle is 2·acos(1 − tol / (2R)). For the test arc, with R = 4, that is 2·acos(1 − tol/8). I step along the arc by that full angle and let the last chord take whatever is left. I could split the arc into equal chords instead, which gives the same count but keeps every sagitta below the limit. Stepping by the full angle makes the bound exact and checkable: the full chords sit at tol / 2.

The count is the ceiling of the sweep over the step angle. I subtract a small allowance of 1e-4 from the sweep so that rounding cannot add a sliver chord. The test uses a quarter arc of radius 4, centred at r 8 and z 54, which is 4 above the cutter. It runs once at a fine tolerance (0.01) and once at a coarse one (0.2), after the cutter's first four points. It checks the point count, that each arc vertex is on the circle to 1e-12, and that the largest midpoint sagitta equals tol / 2 to 1e-9.